When reading several FITS files, an error such as "cannot find keyword 'CRPIX1  '" or "MArray cannot be filled with FITS file" does not say which file it concerns. With many inputs the user cannot tell which one is at fault. Errors raised while reading a header, looking up a keyword, opening the data or filling an MArray should end with the name of the file in the form " (file 'name')". A header copied from an input, for example into an output, should still name the file its cards came from.

Today `readHeader` opens the file, maps it and loops over 2880-byte records through `parseRecord`. It then calls `checkNaxis` and re-reads BSCALE/BZERO cards from `junkList` and `arrayList`. Only some of its own throws put the filename in the text: the open and map failures, the truncation messages and the malformed scaling card. Anything thrown from deeper down, such as `parseRecord` or `checkNaxis`, reaches the caller with no file at all. The header also keeps no record of where it came from. So later lookups like `getValueCard` cannot name the file when a keyword is missing.

The fix has two sides. First, the header should remember its source. I'll set `sourceFile__ = filename` at the very start of `readHeader`, so it is set even if the read then fails. Second, I'll wrap the whole parse in a try block and catch `FitsException`. The handler rethrows with `withFitsFileName(e.message(), filename)`. The alternative the code itself suggests is editing every throw site by hand. That would miss exceptions from helpers I don't touch, and new throws would be forgotten later. One catch around the body covers them all. Some messages inside already name the file, such as the truncation and scaling-card ones. I still need to check that `withFitsFileName` reads cleanly on those and does not add a clumsy second mention.

The `IndexGuard` moves inside the try block. Its destructor then runs `stopReadIndex__` as the block unwinds, before the handler builds the new exception, so the index is stopped on every path as before. The early checks stay outside the try block: the open failure, "no further extensions" and the first map failure. The open and map failures already name the file. "no further extensions" probably serves as a signal when walking extensions, so I'll leave it as it is. Only `FitsException` is caught. Any other exception type passes through unchanged.

Other places have to change with this. The move constructor swaps `sourceFile__`, and `copy` assigns it, so a header copied for a `FitsOut` still names the input. `getValueCard` wraps both of its messages, the commentary-keyword hint and "cannot find keyword", with `sourceFile__`. `FitsIn::openData` wraps the NAXIS = 0 and unsupported-extension errors with its filename. The MArray helpers `getFitsMArray`, `readFitsTile` and `insertFitsMArray` use `file.getSourceFile()`. Some headers are built without reading a file, so `sourceFile__` stays empty. I need to check what `withFitsFileName` does with an empty name. Probably it should return the message untouched rather than append "(file '')".

Some messages stay exactly as they are, such as "no region set" and "request for unset region". Those calls are not wrapped, and the existing expectations for them should keep passing. Tests that match the old text exactly need new expectations. One is the random-box slice test, which now expects the cube fixture's name. Others are the reader error messages, the extension walk (NAXIS = 0 and BINTABLE), and the command-line case. The last one now expects "cannot find keyword 'CRPIX1  ' (file 'b.fits')".

The tests should pin down the exact suffix form " (file '<path>')", with the keyword padding kept. They should check that a missing keyword on an input names that input. They should check that a `FitsOut` built from an input header reports the input's name, not the output's, which proves the copy carries `sourceFile__`. They should also check that a failure during header parsing comes out with the file named once. A malformed header from a helper is a good case for that, since it would have had no name before.